A finished design's results are stored as ready-made display texts, and so is a substituted core section. The batch run therefore keeps a second, numeric path through the calculation, and checks have to parse the texts back into numbers. I want one outcome that carries the results and the substituted section as numbers, with formatting done only where a window or report shows them.

Today checkResults gets the seven texts (Text5 through Text12). It parses Text5 and compares it with current times output voltage. It parses Text6–Text9 and Text11 only to prove that they read back as Int16, and it parses Text12 as a Single when isPlain says it is plain. checkSubstitution parses the substituted section text. Once the outcome holds numbers, most of this parsing no longer applies. The power check becomes a direct compare of overallPower with the product of the parsed inputs. The Int16 read-back loop has nothing left to test, since the fields are already integers, so I drop it rather than format each one only to parse it again. Text12 is the one case where formatting could still lose the number, because Single formatting may give a form that isPlain rejects. So I format i1 with FormatSingle, the same call the window uses, and keep the plain-only read-back. For the section I format the double through DoubleText and require that it parses.

The callers change as well. Form1::applyOutcome formats each field with FormatInt16, FormatSingle or FormatDouble. The batch code calls CalculateDesign and formats the substituted section itself. The check module keeps its own text struct. The property to pin stays the same: for completed inputs with current at least 25 and output at least 48, overall power equals their product, and Text12 and any substituted section read back.